The editor has no per-command undo. When a user types a command at the idle prompt, nothing groups what that command changes in the open drawings, so U and UNDO cannot take back "the last command" as one step. The wanted outcome is one undo step per command typed at the idle prompt, in every open drawing, covering the commands it runs. A command typed transparently at another command's prompt should commit its own work, so that undoing the outer command's inner steps leaves the transparent work in place. Without this, U is not useful to users.

Today runCommandNested looks up the command, works out whether it is outermost (no command active), pushes a frame, runs the function, fires the ended or cancelled events, and at the outermost level runs pending strings. It tells the database nothing about command boundaries, so the drawing has no record of where one user command starts and ends. The database side now has an undo module with beginUndoStep and endUndoStep, plus setAsideTransactions and bringBackTransactions. This dispatcher is the natural place to drive them, because it is the one spot that knows when a command starts and ends and whether it is outermost.

For outermost commands I open a step named after the command's global name in every open drawing, and I close it in every open drawing after the events fire and before pending strings run. I look at all documents, not just the current one, because a command may open or switch drawings. The end loop recollects the list, so a drawing opened mid-command also gets endUndoStep. I probably need to check that ending a step that was never begun is harmless there. The transparent case is a nested run that is not outermost and has !allowNested, meaning typed at a prompt rather than run by the command itself. The transparent command should set the outer command's open transactions aside and bring them back afterwards, but only for databases that are still open, since the transparent command may have closed one. Only outermost commands take a step, so a command's own sub-commands fold into its step.

Some calls still need a look: whether any early-return or exception path skips the end calls, since an unbalanced step would swallow the next command. Tests at the database level should pin down that one step undone gives back the exact file text, including the handle seed, for creates, modifies, erases, xdata, layers and nested transactions. They should also pin down that work done while transactions are set aside survives the outer abort.